The tip list reloads every 10 seconds. Each reload clears it and builds it again, even when the page still lists exactly the same entries. That throws away whatever row the user has selected and resets the scroll position, so picking an entry from the list is frustrating. When a reload brings the same rows, the list should stay exactly as it is, selection included. When any row or cell differs, the list should be refreshed in full.

Right now TipListPager::LoadTipPage calls list.setRowCount(0) before it reads anything. It then reads the page through services.ReadUrl and AnalyseTipPage, sets the row count and creates a new QTableWidgetItem for the id, time and text of every row. Clearing the list is what destroys the selection and scroll position. Clearing early doesn't even buy a visible empty state, because nothing can repaint while the read blocks. So I'll read first, turn the rows into a flat list of cell texts, and compare it against what the table already holds. The row count times the column count must match, and every item must exist and have the same text. Only on a mismatch do I clear and refill. I considered updating just the cells that differ, or keeping the selection across a real change. Both would have to work out which entry a selected row now refers to, so when anything differs I rebuild the whole list. A single changed cell is enough to trigger that rebuild.

The edge cases are a different row count, which includes an empty page, a missing item, and a change in text only. The test should load two rows, select row 1, and reload the same page. It then checks that the item pointer at (1,2) is the same object, that currentRow is still 1, and that one row is selected. Next it swaps in a new entry ahead of 101 and drops 102, and expects fresh contents with no selection. Last, it changes one text from "a" to "A" and checks that the new text appears.